When a raw-exact search runs with case-insensitive or special-character-insensitive matching, the whole text is first normalised into a full copy, so memory grows with the text rather than staying bounded. The search should instead work through the normalised text a piece at a time and report exactly the same windows, at the same positions in the normalised text, for every text width. Lowercasing that lengthens a character or depends on its neighbours must not shift or change any result. Large inputs with flags should then cost little more than a fixed buffer.

Today, with flags set, the caller builds a `preprocessor::Normalised` copy of the entire text and runs `detail::candidates` over it. That works, but it holds a second text as large as the input. I want a streamed search that normalises about a block of units at a time, keeps only enough of what came before to cover a pattern's length, and reports windows in the normalised copy's coordinates. Results must equal `candidates` on the full copy, match for match.

The hard part is that the normalised text does not line up one-to-one with the source. Lowercasing U+0130 lengthens it, and capital sigma's lowercase form depends on the characters around it. So a wide text can only be cut where no context crosses, and the chunking helper needs to take a size other than its fixed chunk. The search core needs to know where its slice sits in the whole text: a base offset added to every emitted position, plus a range of occurrence starts that this slice owns, so overlapping slices neither drop nor repeat a window. I prefer this to widening each block until whole lines fit, because that loses the memory bound.

Edge cases to cover: blocks smaller than the pattern, patterns holding white space or only white space, lone surrogates, and Latin-1, UCS-2 and wider storage. A character that the text's width cannot hold never occurs in it, so the streamed entry point requires a non-empty trimmed pattern that fits the width, and the callers must check that first.

The test should build random texts from a small set of pieces that includes spaces, no-break space, accented and ligature letters, an emoji, U+0130 and capital sigma. It picks a random mix of flags with at least one set. Patterns are either cut from the text or assembled from pieces. For each width the text fits, the test compares the streamed result at a block of 1 to 9 units with `candidates` on the normalised copy. It should also assert that enough cases actually ran, so that skipped cases cannot hide gaps. The fuzzer needs the same comparison.